Exporting a large list view to a workbook takes longer than it needs to. Deflating a sheet's XML now costs about twice as much as building it. On top of that, the workbook's XML blocks are copied again on their way into the archive. Exports of big sheets should finish faster, without the memory use per entry growing beyond a few blocks.

Right now the workbook builds a sheet's XML in xml_. Once that reaches kXmlBlock (1 << 18), and again at the end of WriteSheet, it calls zip_.Write(xml_) and then clears it. Write takes a string_view, so the bytes are copied into the zip's own block_ buffer, which goes to the deflater in 1 MiB blocks. The zip side is changing to deflate each block on two threads, and it now offers WriteAndEmpty. That call takes a string of 1 MiB or more as it stands, with no copy, and leaves the caller a buffer to fill again. So I raise kXmlBlock to 1 << 20 to match the zip's hand-over size, which lets every flush take the no-copy path. Each Write-then-clear pair becomes a single WriteAndEmpty call. The final flush in WriteSheet is usually smaller than a block, and for that one WriteAndEmpty should probably just append to the zip's buffer.

The check stays inside the per-cell loop, so a row of many long texts still flushes mid-row. Because the threshold is now four times larger, xml_ can hold up to about 1 MiB plus one cell before it flushes. A test should export a sheet of several MiB, including a single row larger than a block. It should check that the unzipped XML is byte-identical to what was generated and that the archive's CRC and sizes still verify.